Several test sources, and the fuzzer, each carry their own near-identical routine that runs a message through the MIME walker and the filter engine and collects the output. Some also repeat the loop that turns a flags value into the engine's per-category remove switches. The copies already differ in small ways, such as default switches, a reused handler, or everything removed, so they can drift apart. Every test should reach this in-memory filtering in one consistent way, so that a fix or change in behaviour applies everywhere.

In this test file a local FilterMessage builds a FilterEngine, points its output at a string stream, wraps it in a FilterPartHandler, walks the message with MimeWalker, calls Finish and returns the text. It never touches engine.remove, so it depends on whatever the engine's defaults are. The module test has FilteredInMemory, which does the same but first sets the remove switches from a flags value. The hostile-mail test sets every switch to true, and the fuzzer reuses one static handler, resetting its engine and isHtml between runs. These are four copies of one routine.

I want a single support header that gives FilterMessage with a message and flags, an optional handler argument for the fuzzer's shared one, and a SetRemoveSwitches helper for tests that build their own engine. Each test should include that header and drop its local copy. In this file every call then passes 0 explicitly. I still need to confirm that 0 gives the same switches as the engine's defaults, because otherwise these byte-for-byte expectations change meaning. In the hostile test, passing 0xFF only matches "remove everything" if each category's flagsBit lies within that byte, so I have to check kCategories. When the shared helper is given a handler, it must still set the handler's engine and reset isHtml, as the fuzzer did, so that state does not leak between inputs. The PrintTo overload for HostileMessage also leaves the hostile test, and it has to live somewhere the test still picks up.

The existing expectations are the real check. The plain-part and HTML-part cases, the table of content types, and the HTML part without a body must still produce exactly the same output. The module tests must still match the in-memory result under flags 0x01.